With storage off, downloading the same attachment a second time while the message is still open goes back to the IMAP server, even though the bytes were fetched moments ago. A repeat download while the message is open should be cut from the message already fetched. The server should be asked again only on a new connection, and still nothing should be kept.

Today the storage-off test in TestMessageLoader expects the opposite of what I want. Its second downloadAttachment call is supposed to add to _imap.commandLog(), so a repeat download during the same open is pinned to a fresh round trip. With storage off I still want nothing in MailStorage, so usage() must stay an empty StorageUsage. What I want is for the attachment to be cut again from the whole message that this open already fetched, probably held in memory for the life of the connection rather than on disk. That comes from the loader, so the test has to describe the new contract.

To make the check honest, I delete the returned file first. Then I assert that the re-download yields sample.attachments.first().bytes and that the command log stays unchanged after a short spin. Next I close the pool with closeAll and download again. This time the log must gain a further BODY.PEEK[] command, and the bytes must still match. Counting BODY.PEEK[] rather than the log's size ties the check to a real message fetch, not to login chatter.